The benchmark that compares statement cost with and without collection reports only one figure per mode: seconds per statement. That figure folds in a final read of the data library, and the final read has to wait until every record from the run is written. So I can't tell how much of the collecting overhead is the per-statement cost and how much is waiting for the writer to catch up. I want the benchmark to also report, for both modes, how long that final read takes. Then the writer's lag shows up separately from the per-statement figure.

Today `run` times the whole batch inside one `secondsOf` block. That block runs `count` selects against SAMPLE/ORDERLINE and then one `SELECT COUNT(*) FROM YKDATA/YKDBRUNS`, and the function returns the total divided by `count`, or -1 if anything failed. The comment says that last read only starts once every record of the run is written. With collection on, that read can therefore take much longer, and the delay gets spread across the per-statement average. The cause of the delay stays hidden.

I'll time the last read with a nested `secondsOf` inside the outer one. The per-statement figure stays exactly as it is now, including the last read, so earlier results remain comparable, and I also get the last read's own duration. A function that returns a double can't carry both numbers, so I'll return a small struct holding `perStatement` and `lastRead`. Both default to -1, and a failure returns the default struct. Every caller then still sees -1 through `perStatement`. I thought about timing the last read outside `run` instead, but that would change what `perStatement` means. The two measurements would also no longer come from the same pass.

The failure logic has to stay as it is. The nested lambda keeps the `failed || ...` short-circuit, so a failed statement still skips the extra select. In that case `lastRead` is measured but thrown away, because the whole result becomes -1. In `main`, the checks switch to `without.perStatement < 0 || with.perStatement < 0`. I'll add two more `Timings`, one per mode, filled on every round; that includes round 0, the same as the existing ones. They print in milliseconds right after the per-statement lines. Their labels say "of which", since the time is part of the per-statement total and not added to it. The existing ratio print still compares only the per-statement figures. That seems right, and I'll leave it alone.

To check the result: the output should show four timing lines. The last-read figure in milliseconds should never be larger than the per-statement figure times `count`. A failing statement must still make the program exit with 1.